The HTTP probe can report a server as up when its answer has no real status code. If the first line of an answer is malformed, for example "HTTP/ Continue" followed by a normal-looking answer, libcurl reads it as a 200. The probe then treats that as a final success. An answer whose first line does not carry a proper three-digit code should count as no answer, and the probe should report the address as unreachable. A 100 Continue followed by a real 200 must still succeed.

Right now `OnHeaderLine` skips every line until the blank line that ends an answer's headers, except that it keeps `Location:`. At the blank line it asks libcurl for `CURLINFO_RESPONSE_CODE`, treats 1xx as interim, and otherwise ends the transfer with that status. So the probe trusts whatever number libcurl holds. When the status line is unreadable, as with "HTTP/ x", libcurl reports 200. The probe never sees the line itself, so it cannot tell a real 200 from one libcurl made up.

I'll have `Exchange` keep the first header line of the answer being read. A small parser will take the code out of it: the line must start with "HTTP/" (any case) and have a space. Exactly three digits must follow that space, and then a space, CR, LF or the end of the line. Anything else gives -1. At the blank line I compare this code with libcurl's, and if they differ I set status to 0. I considered using my own parse in place of libcurl's code, but a veto changes less. Libcurl stays the source of the number, and it only counts when the line itself agrees. The status line is cleared at each blank line, so after a 100 Continue the next answer's first line is captured fresh. It must also be cleared where `ProbeHttp` resets the exchange before each run, next to `status` and `location`. What a status of 0 leads to further down the callback is worth a quick look, but it should not count as a success.

The test for status handling should pin four cases. A garbled first line followed by a valid 200 must give 0. The existing 100-then-404 answer, with a "HTTP/1.0 200 OK: y" header line, must still give 0. A 100 Continue followed by a 200 must still give 1. Since the test no longer only checks header lines, I'll rename it to say the status comes from the final answer's first line.